The general socket test file holds a SOCKS-specific case: a SOCKS server that hangs up mid-negotiation. To support it, the shared event recorder wires up SOCKS callbacks and a connect callback that no other test needs. I want this file to cover plain socket behaviour only, with a recorder that logs just closes and incoming data. Whatever this case pinned down must still be tested wherever the SOCKS negotiation is covered. The aim is to keep the socket tests small and focused as the test suite is reorganised.

Right now `record()` builds a `note` helper and hooks `OnSocksConnected`, `OnSessionConnected`, `OnSessionClosed` and `OnSocksError`, plus `OnDataAvailable`. The SOCKS events and the connect event seem to be there for `ASocksServerHangingUpMidNegotiationFailsTheConnect`, which expects `seen()` to read "socks connected 0, socks error 10053 data receive error, connected 10053, closed 10053". Once that test goes, `record()` only needs a plain lambda for `OnSessionClosed` that pushes "closed " plus the error, and the `note` factory can go. The `std::string_literals` using is probably only there for the `"\5\1\0"s` greeting, so it can go as well.

Before I drop the connect hook, I have to check every remaining test that compares `seen()`. Any that expects a "connected N" entry would then fail. The `receive` helper and `RawListener` may now have fewer users, so I'll check whether they are still used before touching them. I'll keep the other usings, since other tests probably still need them.

The dropped test pins several things. `setSocksServer` throws `ESocketException` while a connect is under way. The client sends the greeting bytes 5, 1, 0. A peer hang-up surfaces as error 10053 through the SOCKS error, connect and close callbacks in that order. A close resets `SocksServer` to empty and `SocksLevel` to "5". I'm not taking any of that out of coverage on purpose. I'll confirm that the SOCKS tests elsewhere check the same points, and add them there if they don't, before this test leaves the file.